The comment on fail_lost_rows in the execution header has a doubled "from from" and leaves unclear which rows it means and how block row k relates to shifted + k after restarts. Please reword it so callers pass the right arguments.

Right now the comment above fail_lost_rows says none of the block's rows "from from to left - 1" can be answered, and that block row k is "the block's row shifted + k". The doubled "from" reads like a typo. It also hides that from is a parameter, a block-row index. And "the block's row shifted + k" doesn't say which numbering shifted refers to. I read it as the block as it was first run, before any restarts moved its start. A caller could take from as a request row, or shifted as already relative to the current block, and pass the wrong range.

This is a comment-only fix. The declaration stays the same: out, session, block, shifted, from, left. I'll make the rewrite say the rows are the ones the back-end was given, from block row from to left - 1, and say that after restarts row k maps to row shifted + k of the original block. I still need to check that the definition and its callers really treat shifted that way. There's nothing for a test to pin down, because behaviour doesn't change.